The demo-office test fixture sits in the global namespace, while the helpers it uses live in qv::test. Other test code reaches shared helpers by several different namespaces. Every member has to be spelled out as qv::test::TempDir, qv::test::ScopedEnv and so on. I want the fixture to live with the rest of the shared test support, so test helpers have one consistent home and stay short to write.

DemoOfficeTest is declared at global scope and derives from qv::test::PipeTest. Because of that, each helper it holds or creates needs the full qualification: the static TempDir office, the ScopedEnv for QV_COMPUTERNAME and _INSTALL_DIR, and the install TempDir. If I wrap the whole class in namespace qv::test, those names resolve unqualified. The qv::SqliteSession member and the qv::SetupOffice call still compile as they are, since the qv:: prefix resolves from inside qv::test. Moving the namespace is a better fix than adding using-declarations in the header, which would spread the names into every file that includes it.

Moving the fixture changes its name, so every user has to follow. Files that subclass it or call TEST_F on it need a using-declaration for qv::test::DemoOfficeTest, or they need to sit inside qv::test themselves, as the demo namespace becomes qv::test::demo. I also have to check the other places that refer to helpers by their old namespace, because the edition helpers appear to be moving into qv::test as well. No behaviour changes. Compiling all the test targets is the real test, and the existing suites should pass unchanged.